When the conceptual groundwater parameter file is malformed, the messages printed are vague. A wrong header says only that the file lacks the proper header. A premature end of file gives a count of parameters read but not which cards are missing. A duplicated card gives a generic "no duplicates" note without naming the card or where it appears. A card line carrying extra text after its value is silently accepted. Users need errors that name the file, the line and the offending card or word, so a bad parameter file can be fixed without guesswork.

Today `read_cards` checks that the first token begins with TORVA_CONCEPTUAL_GW. Then it loops until it has counted `cgw_card_count` accepted cards, parsing one value per card through `parse_double_strict` and a range check. Afterward it scans `seen` for any card not seen exactly once. Each failure path prints older fixed text to stderr or stdout and calls `stop()`. That text never names the file. The end-of-file message gives a count but not the names of the absent cards. The duplicate check knows which card is at fault but does not say so. After `pop_token(rest, value)` whatever remains on the line is ignored, so "KEY 1.0 2.0" quietly takes 1.0. That is probably a typo the user would want to hear about.

My plan is to keep the existing messages so anything matching on them still works. On each path I add one extra line, printed with `std::printf`, that starts "Error in the conceptual groundwater parameter file" followed by the file name. That matches the style `refuse` already uses for line-specific faults. For the header, I report line 1 and the first word, passed through `printable` so odd bytes stay legible. If the file is empty, `first` is probably empty, so the quotes show nothing. That is acceptable.

For end of file, I write a small helper that walks `cgw_cards` and collects the keywords whose `seen` entry is zero. It joins them as " a, b and c", with a leading "s" to pluralize "card" when more than one is missing. The sentence then reads "it ends without the cards X and Y". A duplicate card counts toward `count`, so the loop can still reach end of file while a card is unseen. The helper must therefore look at `seen`, not `count`. The Sacramento reader needs the same helper over `sac_cards`. It lives in each file's anonymous namespace, so the two copies do not clash.

For duplicates, I keep a `last_line` array beside `seen` and update it whenever a card is accepted. The report then gives the keyword, how many times it appears, and the line of its last appearance. When the loop stops because `count` reached the total, a card may have `seen` of 0 or of 2 or more. The post-loop check catches both. The new line carries a line number whenever the check fires, even when `seen` is zero. I need to confirm the condition prints the new line only in the branch where a card is repeated, or word it so a zero count still makes sense.

For trailing text, I try one more `pop_token` after the value. If it yields a token, I refuse through `refuse` with the keyword, the value and a note that the card holds one value. This check runs before numeric parsing, so "KEY 1.0 junk" is reported as extra text rather than as a bad number. Tests should pin down several cases: a wrong header word, a file missing one card and one missing three (checking the singular/plural and the "and" joining), a card given twice with the reported line, a value with a trailing word, and a normal file that still loads unchanged.